When the program runs on a machine with no GPU driver, or under a virtual X server, SDL's default renderer comes up as OpenGL backed by Mesa's processor rasterizer (llvmpipe, softpipe or swrast). The picture is already made in software, so the renderer only needs to copy and scale it. Instead, every present rasterizes the whole window on all processor threads and costs several times a plain copy. The window should present cheaply on such machines and keep the GPU path where a real GPU exists. A renderer the user picks through SDL_RENDER_DRIVER must be left as it is.

In CreateNative the renderer comes from SDL_CreateRenderer(win, -1, 0), with the software renderer as a fallback only if that call fails. On a software-GL system the call succeeds, so the fallback never triggers. We end up drawing our finished frame through llvmpipe, which is the expensive case. The fix is to look at what the first renderer actually turned out to be. Forcing software everywhere is wrong because a real GPU scales the picture for almost nothing.

To detect it, I ask SDL_GetRendererInfo for the renderer name. Only names starting with "opengl" count, which covers opengl and opengles2. With a current GL context, I fetch glGetString through SDL_GL_GetProcAddress so I need no GL headers, then read GL_RENDERER (0x1F01). I match "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". Any missing piece returns false: info fails, the name is null, there is no context, the proc is missing, or the string is null. In each of those cases we keep the renderer we have. Direct3D and other non-GL renderers are never touched.

On a match I destroy the GL renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint, SDL's window framebuffer may itself go through GL again, and the software renderer would sit on top of the same llvmpipe. SDL_SetHint at normal priority does not override an environment setting, so a user's choice still wins. Then I ask for SDL_RENDERER_SOFTWARE. If that fails I retry the default renderer, and the existing final software fallback stays. If the user set SDL_HINT_RENDER_DRIVER, I skip all of this so an explicit choice is respected. I put this in an anonymous-namespace helper in sdl and have CreateNative call it. The rest of window setup stays the same.

For testing: under Xvfb with Mesa, the chosen renderer should report as "software", and the output should match what the GL renderer produced. With SDL_RENDER_DRIVER=opengl, the GL renderer should be kept. With SDL_FRAMEBUFFER_ACCELERATION set in the environment, that value should still hold. On a hardware GL machine, the opengl renderer should be unchanged. Destroying the first renderer before creating the second one should leave the window usable.